Checking whether a serial port can be opened currently builds a full port object, opens it and closes it. That applies line settings, purges the queues and can call an OnError handler. We want a plain check that reports whether the port opens, with Open's error code and text, and leaves the line alone.

The backend's TrialOpen currently creates a TComPort, sets the device name, calls Open and then Close. A probe should not reprogram the line or drop bytes that are waiting in its queues, and with no real port object there is no OnError handler that should be asked. So I am adding a free function that does only the open step. The POSIX side reuses Open's exclusive open and its error text. The Windows side has to make the same CreateFileA call Open makes: read/write, share mode 0 so a second opener is refused, and overlapped. If it succeeds, the handle closes when the UniqueHandle goes out of scope.

On failure I throw EComError with the GetLastError code, SystemMessage text and ekOpen. I clear the last error first so that a stale code is not misread. If the call fails but reports ERROR_SUCCESS, I return without error, which matches how Open treats a failure with no code. I still need to check that Open passes the device name to CreateFileA in the same form, for example with or without the "\\.\" prefix for higher COM numbers. Tests should cover three things: a port held by another opener gives an ekOpen error carrying the system code, a free port returns and its settings are unchanged, and no handler is called.